The message boxes, the Help tooltip and the IRR result line appear only in English, even when the application has translators loaded. A user running Pellucor in another language should see these texts in that language. The web-page confirmation and fallback boxes, which are shown through a window-owned message box host, are among them.

Today QtMessageBoxHost only shows boxes. It checks that its owning window is still visible, throwing AppError::InvalidCall if it is not, and otherwise hands the text to ShowMessageBox. The modWebpage texts are built as English literals, so whatever host shows them, the user sees English. I want those texts to go through the application's translators. Because the box host is the object the webpage code already holds, the host itself should be able to translate. It becomes a Translator too and implements Translate by calling QCoreApplication::translate. That is the same thing the main window does, so CalcWindow and frmMain get the same treatment.

I could have the webpage code call Qt directly. That would pull Qt into code that the tests drive through fakes. Going through the host lets the fakes answer English. The address has to stay out of the source text and be filled in as %1, so each translation can put it where its grammar needs it.

Tests should pin down the following: a host without translators returns the source text unchanged, and the filled-in confirm and fallback texts still carry the address.